The arrangement editor's link lives inside Sistema as a concrete member that depends on the arrangement and app layers and on frmMain. This ties the shared system state to those windows. The link should instead be supplied by whoever builds the main window, and be absent until then. Tests that drive a program pick through the link must keep working once it is owned that way.

Today Sistema holds linkEditArr as a LinkEditArr value built from *this. It is wired to the main window later through Collega and a QPointer<frmMain>. That forces Sistema's header to include arrangements headers. The plan is to give Sistema a std::unique_ptr<EditorLink> that the main window fills in, plus an Editor() accessor that falls back to EditorAssente() while it is null. LinkEditArr then takes FinestraPrincipale& in its constructor, and AssegnaProgram becomes an override on EditorLink, so callers can pick through the base interface.

In this test file the only consequence is syntax. The link is now reached through a pointer, so both AssegnaProgram calls go through ->. The test still pins the same behaviour. Assigning line 5 from bancaE sends "28 45 02" and writes bytes 59 and 60 of the record. A second call, made after PickProgram is cleared, returns false and sends nothing. The test fixture probably needs a check that it actually sets linkEditArr, otherwise the dereference would hit null.